The optics fit can also fit the main lens's focal length when asked. Plate depths barely separate f from B and L, so that option gives an f that cannot be trusted and only misleads. Remove the option: the fit should always keep f and fit B and L only.

Right now fitOptics takes a fitFocal flag. When it is set, the solver works on three relative parameters (L/L0, B/B0, f/f0) and asks for one more distinct distance than kLeastPlates. Otherwise it fits two. The trouble is that distance from virtual depth depends on L + vB, and a bias in the engine's virtual depth that is affine in v is absorbed by B and L. So the plates' depths hardly tell f apart from B and L, and a fitted f is mostly noise. I drop the flag rather than hide it behind a default. That lets Params become a fixed two-element array, solve becomes a fixed-size routine, and the plate minimum is plain kLeastPlates. The header comment should point to docs/calibration.md for the reason.

The TargetFitOptions field and the raystool description need the same cleanup. Any command-line switch that fed fitFocal probably needs a look too. The old test that fit f only when asked goes. The new test should pin down that an affine bias in virtual depth still gives correct distances even though B is off by more than 1%. It should also check that a bias that bends with depth is left as a residual.